Outgoing mail is assembled by hand, and every attachment is loaded fully into memory before sending. A file name containing quotes or backslashes gets no plain quoted name. I want mail built and streamed by libcurl, each attachment carrying the same name in all its headers, and the message 7-bit clean so servers without SMTPUTF8 accept it.

Right now `readAttachments` opens each path and reads the whole file into `Attachment::data`. `compose` then writes the complete RFC 5322/MIME text itself, with our own Base64 helper and MIME-Version line, and `composeMessage` exposes that text publicly. `fileNameParameter` quotes only plain ASCII names that have no `"` or `\`, so those names drop to the RFC 2231 form. I'll give the body and parts to libcurl's MIME support through a `CurlMime` wrapper. It reads the files while sending, does the Base64 and the boundaries, and adds MIME-Version and Content-Type. That means `composeMessage` goes, because no message text exists before `send` runs. The header comment then has to describe the layout instead.

We still want a missing file to fail before any connection. So the reading step becomes `checkAttachments`, which opens each file without reading it and keeps its `QFile::encodeName` path, name and content type. Date, From, To, Subject and Message-ID become entries in a header list. For ASCII names, the filename parameter escapes `\` and `"` instead of falling back to RFC 2231. Multipart should follow the same route, exposing its parts so `Http::post` can hand them to libcurl. The test should add an attachment named with quotes and a backslash, and check it alongside the empty file. It should check that the Content-Type name matches the disposition name, that no byte of the raw mail has the high bit set, and that header lines stay within the SMTP limit.